In the fuel grids, every cell accepts typing today, including labels, titles and computed results. The cells the user is meant to fill should be the only editable ones and should look like fields. That covers the value cells the record fills, the record itself, and the slagging list cell. A heating value stays non-editable while the program computes it from the checkboxes.

The grid model is being changed to accept edits only on cells the sheet marks as input, and to shade the rest. For that to work, something has to mark the fuel sheets. The Link tables (kSolid1973, kGas, kSolid1998Composition, kSolid1998Temperatures, kSolid1998Oxides) already list which sheet_row of column 1 feeds the record. Reusing them through a small MarkLinked helper keeps one source of truth, instead of a second hand-written list of rows that could drift. The slagging cell (XLSheet4 row 10) is a list cell and is presumably not in those tables, so I mark it explicitly. The whole value column of XLSheet10 (kValueCol) is editable too.

The heating values depend on CheckBox1 and CheckBox2. XLSheet1_1 row 11 is input unless CheckBox1 is set, XLSheet3 row 10 unless CheckBox2 is set, and XLSheet1_2 row 15 unless either is set. Since the checkboxes change, a one-time marking in the FuelDocument constructor is not enough. So I also call MarkInputCells at the start of RecalcFuel, which presumably runs after a checkbox toggles, and that refreshes the flags. A test should pin down that toggling a checkbox and recalculating flips editability of the heating-value cell, and that a plain label cell refuses setData.